When the design flows in a duct-balancing project are absurdly large (for example 1e30 or 3e38), the run carries on and reports inf and nan flows. Such a run should fail with a fatal error that names the fan's duct, and leave no balancing report behind.

A test gives the expected behaviour. Setting the design flow of both terminals in bal_two.prj to 1e30 or 3e38 should end the run with status 2 and the message "FATAL Duct balancing reached flows that are not finite at the fan of duct 1", and no .bal file should exist afterwards. I still need to find where the balancing loop adds up terminal flows at the fan. That sum probably overflows float and turns into inf, and then bal_speed_ratio or later arithmetic turns it into nan. Nothing checks for this today, so the bad numbers reach the report.

I think the finiteness check belongs at the fan, right after the flows are summed, not at the output. That way the message can name the duct where it went wrong, and it stops the run before the fan curve spreads nan further. The fatal has to stop the run before the report is written. The other test changes suggest results are only renamed into place when a run completes, so a fatal here should keep the .bal from being committed, but I need to check that.

The test covers two cases. At 1e30 the sum stays finite in float but the fan curve math probably runs out of range. At 3e38 the sum itself overflows. Both must fail the same way.